Form1's widget members still carry generic designer-style names like listView1_, combo1_, check1_ and option2_. These say nothing about what each control is for, which makes the form's code hard to read and maintain. Each control should get a name that describes its role.

Form1 holds its controls in members named after the order they were placed: listView1_ for the file list, combo1_ for the output format, check1_ for the contact-per-card choice, option2_/option4_ for the radio buttons, and pushButtonN_ for the buttons. Reading code such as ChosenFormat or the sample loader in PushButton3_Click means mapping each number back to a control. I am renaming the members in the header to descriptive names (fileList_, formatCombo_, contactPerCardCheck_, perFileOption_, besideSourceOption_, and so on). Where the handlers and state are tied to the format combo or the contact-per-card check, I rename them too: Check1_Click, Combo1_Click and ShowCheck1, and the check1Chosen_ and combo1Chosen_ state.

Every use has to follow the rename, or the build breaks. In this file, that means the sample-loading hooks: the add callback and the LoadSampleFiles call must read fileList_. The same applies to the add-files, add-folder and drag-drop handlers elsewhere and to the format-combo code. Behavior must not change. The public FileList() accessor keeps its name, so tests that use it are unaffected. The existing tests should pass unchanged. A grep for the old names should come up empty.